The launcher retries a failed update on every run of the update processor, including later runs of the same product start and runs in a launcher that an apply or restore already started. Such a failed update should be tried once per start of the product, then wait for the next start at the user's login.

Today main ignores the "-registry" argument, and its header comment says so. That argument is how the update processor's apply or restore run starts the launcher. Because it is ignored, a launcher started that way cannot know that this start of the product has already had its update attempt. startSUP runs the processor the same way every cycle, so a failing update gets retried on each engine restart. The header now carries a flag and an attemptMadeBefore setter. startSUP passes "--retry-next-start" from the second run on, or from the first run when the flag is set. In main I only need to look for "-registry" among the arguments and call the setter before the application runs. launcherCommand already accepts the option, so refusal of unknown options stays as it is.

I search the whole argument vector with std::find rather than checking a fixed position, because order should not matter. I also update the file's opening comment. The tests pin down three things. The first cycle uses the plain processor run and later cycles use the retry form. A launcher marked by attemptMadeBefore never uses the plain form. The restart-heavy test gets exactly one plain run, with the remaining runs in the retry form.